Every parameter of every interaction in a big library carries two strings, a custom unit and a fit quality, that almost all of them leave empty. That adds noticeable memory for nothing. The wanted outcome is that parameters pay for these texts only when they actually have them. Copies must still keep their own unit and quality, independent of each other.

Right now CParameter holds m_customUnit and m_quality by value. GetUnit returns m_customUnit when m_hasCustomUnit is set, and GetQuality and SetQuality are inline accessors on m_quality. Since nearly every parameter has neither text, each instance still carries two empty std::string objects. I want to move both into a small struct held through boost::shared_ptr<const Texts>, which stays null when unused. Copies share the pointer cheaply, and because the struct is const, SetCustomUnit and SetQuality build a fresh struct from the old one (or an empty one) and swap it in. Copy-on-write keeps copies independent without reference-count checks. I prefer that over a unique_ptr, which would need deep copies, and over a boost::optional, which would still take inline space.

GetQuality needs a static empty string to return when the pointer is null. SetQuality with an empty string on a parameter that has no texts should allocate nothing. GetUnit can dereference m_texts only when m_hasCustomUnit is true. SetCustomUnit always creates texts, so that holds. Both accessors move out of line into the source file.

A test should pin down copy independence. Changing the unit or quality of either the original or a copy, including clearing a quality, must leave the other untouched. A fresh parameter should report an empty quality.